Broken invariants inside the native core, such as a call through a function the opened library lacks, currently have no error of their own. They end up looking like ordinary module errors. They should raise a distinct internal-failure exception that derives from BaseException, so routine `except Exception` handlers don't swallow them.

Right now every CoreError kind maps to a module error class through error_class(). Status codes are split by range, and the non-status kinds such as AsyncInferenceFailed and InferenceIncomplete fall back to Ara2Error. There is no way to tell the caller "this is a bug or a broken invariant, not a device or model problem." Reusing Ara2Error or some other existing kind would hide those cases among recoverable errors. So I'll add a new ErrorKind::Internal that carries free-form text, built by CoreError::internal(std::string). It maps to a new ErrorClass::InternalFailure. I append it at the end of both enums, because ErrorClass follows the registration order of the Python classes.

Outside this header, the binding layer probably still needs to register a matching exception class deriving from BaseException, in that same position. Any exhaustive switch over ErrorKind or ErrorClass also needs a look. Internal carries no status code, so status() should stay 0. A test should check that CoreError::internal keeps its text, reports ErrorKind::Internal, and maps to ErrorClass::InternalFailure. It should also check that the raised Python exception is not caught by `except Exception`.